The CLI end-to-end tests still set up their data through the old process-wide application state. They call the global App() for options and the remote job file extension, and they build job catalogues from a bare data folder path with a free job-making lambda. The rest of the code now passes an explicit engine context around. These tests should use that same context, so they drive the CLI exactly the way the program itself now does. Once that is done, nothing in them should depend on hidden global state, and they should keep checking the same behaviour.

Right now the fixture saves options with SaveOptions(App().Options, data_). AddJob and the password test each build a TJobCatalogue from data_ with a lambda that calls MakeJob(kind, name). The backup-points test checks the removed remote job file by adding App().RemoteJobFileExtension to the destination path. The CLI commands themselves now take an engine. CmdOpen already reads ctx.engine.config.remoteJobFileExtension and builds its catalogue from ctx.engine with ctx.jobs.ForCatalogue(). So these tests are left speaking the old global dialect. Where they do, they may not match the CLI subprocess's view of the data folder, or they may not compile at all.

I'll give the fixture an engine_ and route everything through it. SaveOptions(engine_) replaces the options-plus-folder pair. The extension comes from engine_.config.remoteJobFileExtension. For the catalogues, other tests write a lambda that calls MakeJob(engine_, kind, name). Here I'd rather build a JobFactory on engine_ and pass factory.ForCatalogue(). That mirrors how CmdOpen builds its catalogue, so a job that the test registers goes through the same construction path as one the CLI loads. The factory is a local in AddJob and in the password test. I need to check that the factory lives at least as long as the catalogue, or that ForCatalogue returns something that doesn't borrow from it.

The assertions themselves stay the same. The tests should still show that "remove Job --with-backup" leaves neither the job folder nor its remote job file, and that the password is read from the named variable after the catalogue edit clears it. I also need to check that engine_'s data folder is the one the CLI subprocess is pointed at. Otherwise the jobs the test writes would not be the jobs the CLI reads.